The definite-integral window misreads bad input today. A step count such as "12.5" is quietly rounded to a whole number and used, and other boxes that are not numbers are probably coerced to some value rather than refused. When the integral cannot be computed, because the integrand fails or the user stops a long run, the result box shows " 0", which looks like a real answer. Wanted: input that does not read as a number, or a step count that is not a whole number, is reported by box in the error area and left as typed, with nothing computed. A failed or stopped computation must not show 0 as its result.

Today the window accepts a fractional step count and rounds it. "12.5" becomes 12 and "13.5" becomes 14, which looks like round-half-to-even, and the run goes ahead. The step count is then clamped into 10 to 10000, so "5" becomes 10 and "20000" becomes 10000. When the integral fails, either from an integrand like "1/(X-X)" or because the user answers Yes to the long-run question, Text2 shows " 0" while Text3 holds the error text. A zero next to an error is easy to copy as an answer.

The root problem is that the window turns whatever is typed into some value instead of checking whether it is a number at all. I want a strict reading step before anything runs. Each of A, B and N either reads cleanly or produces a line that names the box and says why it failed. Bounds are named "下限 A" and "上限 B", and the count is "步数 N". The reasons are no input ("没有输入数值"), a comma inside ("中间有逗号，不是一个数"), a space inside ("中间有空格，不是一个数"), and not a number ("不是一个数"). For N there is also "只能是正整数（10 至 10000）". The lines join with "\n" in box order. Text4 then says "没有计算：请修改输入框中的数值后再计算。", Text2 stays empty, Text1 stays empty, and no message box appears. The boxes keep exactly what the user typed, so the mistake is still visible to fix.

The clamping of a whole but out-of-range N stays, since 5 and 20000 are still valid whole numbers. Anything that is not a positive whole number is refused rather than rounded or clamped. That covers "12.5", "-50" and "1e3". A scientific "1e3" could be read as 1000, but for a step count it is clearer to refuse it. "1,000" gets the comma message rather than being treated as a thousands separator. The statistics window takes "1,000" from a spreadsheet paste as 1000, but a typed step box is a different case. Clean input that only differs in form is still accepted and written back in normal form: "1.10" becomes 1.1, "+5.2" becomes 5.2, and " 1000 " becomes 1000.

For computation failures I would show "出错了!" in Text2 instead of " 0". A stopped long run and a faulty integrand should both say plainly that there is no result. Text3 keeps the integral's own error, or the note that the user stopped the loop, and the long-run question and its estimate stay as they are. Refusing input is a different case: nothing runs there, so Text2 stays empty rather than showing the error mark.

The sum and statistics windows are getting the same kind of named, per-item messages with the same wording. The reading and the message phrasing should probably be shared rather than written again in this window. I still need to check where that common reader lives and how its box names are passed in.

In the tests, I replace the two rounding cases with a plain "10" case and a case that normalises "1.10", "+5.2" and " 1000 ". The " 0" expectations become "出错了!" for both the stopped run and the faulty integrand. A new test types each bad case key by key and clicks 计算. It checks the exact Text3 text, including the three-line case for an empty A, a spaced B and "1e3". It also checks the Text4 notice, empty Text2 and Text1, the boxes unchanged, the integrand " 3 * X + 2.5" untouched, and that no message was raised.